Every line a report writer prints is flushed to the output on its own, so one record of many lines, and the chain summary, go out as dozens of small writes. That is slow and lets other output cut into the middle of a record. Each record and each chain summary should reach the output together. Anything printed to standard error must still come out in the order it was printed.

Right now PrintTo runs vfprintf and then fflush after every call. So Record's many Print calls, and the long run of Print calls in WriteChain, each become a separate write to the sink. My plan is to add a hold state in the print layer. While output is held, a print to the output sink keeps its failure through NoteOutcome but skips the flush. ReleaseOutput then flushes once. I don't want to assemble the record in a string and print it at the end, because Record also calls TellError in the middle. Text on stderr has to come after the record lines printed before it. To keep that order, any print to a different sink while output is held first flushes what the output holds.

Edge cases. A flush failure from the held output still has to set OutputError, so FlushOutput goes through NoteOutcome. Record and WriteChain must call ReleaseOutput on every exit path. An early return would leave output held, so I should check for one. Error prints nothing and needs no hold. The hold is one flag, not a counter, so nested holds would end at the first release. Tests should check three things: a record that carries a truncation message still comes out in order across stdout and stderr, a write failure is still reported, and the output is byte-identical to what it is now.